Several test sources and the clock header are not laid out the way the project's formatter now lays them out. Template headers sit on their own lines and long expressions wrap awkwardly. I want the files to match the formatter's output exactly, so formatting checks and future diffs stay clean.

Right now the typed-test fixtures in this file, ClockSleep and the DriverNames::GetName helper, put `template<typename Driver>` on its own line, without a space after `template`. The delays array in HugeDelaysDoNotFireEarly wraps inside its braced initializer. The matching fixtures for the secret store tests, and Clock's clampedDelay, show the same pattern elsewhere. The current formatter settings instead keep short template headers on the declaration line. They allow longer lines, and for a long initializer they break before the `=` rather than inside the list. So running the formatter over these files produces churn.

Fixing only the lines that happen to bother me would leave the tree half-formatted. I would rather run the formatter over every affected source and accept its output as it is. That means the secret store tests and the clock header also get reformatted. Nothing semantic moves: the fixtures, type-name strings, delay values and loop bodies stay identical. No new test is needed. The existing typed tests for both drivers must still compile and pass, and a second formatter pass should report no changes.